The test shim that logs file activity in the watched directory has grown awkward. Its settings are read in two places: some in member initializers and some in a constructor, which also overwrites fields that should never change after startup. Name operations (unlink, rename, link) are logged through three nearly identical branches that are easy to let drift apart. I want the configuration read once, in one place, and kept read-only. I want one rule for name operations: log any that touches the watched directory on either side. The log format must stay the same.

Right now `Shim` reads `HOPLIX_SLOW_SYNC_MS` in member initializers. Its constructor reads `HOPLIX_SHIM_LOG` and `HOPLIX_SHIM_DIR`, and only when both are set does it assign `watched` (the directory plus a slash) and open `log` with `REAL(open64)`. So `log` starts at -1 and `watched` is empty unless the constructor fills them in. Both stay mutable even though nothing should change them afterwards. I can keep the same semantics with only member initializers, as long as `logPath` and `dir` are declared ahead of `watched` and `log` so they are initialized first. I'll make `watched`, `log`, `slowMin` and `slowMax` const and drop the constructor. The one difference is that `watched` is now set whenever `dir` is set, even without a log path. Since `log` stays -1 in that case, `record` probably does nothing, but I should check that it really bails out when `log` is negative. I'll also pull the `strchr(slow, '-')` into a named `dash` so the range parse does not call it twice.

In `named`, the three branches differ in the kind, the inode, the payload, and which names must be watched. I can merge them. One condition requires success and a watched path on either side. For 'L' it also requires that `stat` of the new name succeeds. The payload is a NUL-joined pair for 'R', the new name for 'L', and `a` otherwise. Zero-initializing `st` gives inode 0 for 'U' and 'R', which matches the current output.

There are edge cases to weigh. For 'U', `b` is empty, and I'm assuming `isWatched("")` is false. If `watched` were empty, though, a prefix check might match everything, so I need to look at `isWatched`. A link is now logged when only its source is watched, which is the rule I want. But the recorded inode then comes from a name outside the directory, and a reader has to cope with that. Any other kind passed to `named` would now be recorded too. The callers probably use only 'U', 'R' and 'L', but I need to confirm that.

The tests should check that unlink, rename into, out of and within the directory, and link all produce the same records as before. They should also cover a link whose only watched side is the source. Finally, a run with the environment variables unset should write nothing.